When saving the engine file fails, the user only sees "Cannot rename file. Saving was not completed." and nothing about which file was involved or why it failed. The output file class also loses the reason for a failure, so callers end up reading errno long after the failing call. Save failures should name the file and give the system's reason, taken from the step that failed first.

Today OutputFile only keeps a failed_ flag. Create and CreateNew set it from the open (and, for CreateNew, the fchmod) result. Flush folds in the WriteAll result. Finish computes the fsync and close outcomes but never records them in failed_. The only place the cause survives is errno, and the caller has to catch it in time: FileReplacement::Begin tests errno != EEXIST after CreateNew. Any later system call in between can overwrite it, and a failed fsync or close leaves nothing behind at all.

I want one small private helper that every failing step goes through. It saves errno only if nothing has failed yet, sets failed_, and returns false, so it can sit at the end of an || chain: open, fchmod, fsync and close each become "succeeded || Fail()". Keeping the first error matters because a fsync failure is usually followed by a close that may fail too, and the first cause is the real one. Create and CreateNew call Close() first, and closing the previous descriptor can itself go through Fail. So failed_ and error_ have to be reset after that Close(), not before it. Flush should only write and record a failure when nothing has failed yet.

FileReplacement then takes output_.Error() in place of errno and keeps its own error for realpath, open/fstat, read and rename. SaveFailure appends the path and strerror. One thing still needs a check: WriteAll probably has to leave errno set on a short write, or the recorded number will be stale. Tests should pin ENOENT for a missing file and EFBIG under RLIMIT_FSIZE, using the exact new message text.